The compile window has no way to say which language a work is written in. Every compiled manuscript takes its language from the system locale. For example, a British novel compiled on a German desktop comes out marked as German. That is wrong for spell-checking, for hyphenation and for e-readers. The window should offer a choice of language, showing each one by its own name and its tag. It should preselect the locale's language when nothing has been chosen, and keep a real choice with the work's other compile choices. A tag the work already keeps must still show in the list.

Right now the compile window collects format, layout, surname, numbering, title page, file name and the chapter selection into CompileChoices and CompileOptions. It has nothing for language. The output side already derives a language from the locale through LocaleLanguage. CompileChoices now has a language field that is read and written with normalisation, and compile options can carry a language. What is missing is the control that lets a person set that field, plus the plumbing from the window into options.language.

I'll add a combo box, languageBox_, placed after the surname edit and labelled "Lan&guage:". It needs its own object name so tests can find it. Its items are a fixed list of common language-region tags, covering the regional spellings that matter, such as en-GB/en-US and de-DE/de-CH/de-AT. The item data is the tag, and the visible text is a caption. A free-text field would invite malformed tags, and a list of every locale Qt knows would be unwieldy. Sorting uses QString::localeAwareCompare, so "Čeština" sorts among the C's rather than at the end.

For the caption, QLocale's nativeLanguageName gives the language in its own words. I append the native territory name only when another territory's form of the language has the same native name, which I find through matchingLocales. So "British English" stays bare, while German gets "(Deutschland)" to tell it apart from other countries' German that is also named "Deutsch". Qt may not know a tag, in which case language() is C or the name comes back empty. Then the caption is just the tag. The first letter is uppercased, since some native names start lowercase.

The awkward case is the default. When no language is kept, the list shows LocaleLanguage(). If ShownChoices stored that value back, merely opening and closing the window would pin the work to the current locale. So ShownChoices clears the language when there is no kept language and the selection equals the locale's. The work then keeps following the locale until someone picks something else. Once a language has been kept, it is always written back, even if it happens to match the locale. A kept tag that isn't in the list must not be lost. ShowLanguage uses findData, and if that fails it inserts the tag in sorted position and selects it. Tags reaching this point have probably already been normalised by the choices parser, so findData matching on the exact tag should be enough. Compile then copies choices.language into options.language, and the output code presumably falls back to the locale when that is empty; I still need to confirm that.

The header needs the new member, the ShowLanguage declaration, and a note in the class comment that output is in the work's language. The object name kLanguageBox also has to exist in the names header.

A test should set the environment to a German locale with LC_ALL and LC_MESSAGES unset. Opening the window should then show de-DE selected, with a caption ending "– de-DE", and an en-GB caption containing "English". Changing something else and cancelling must not write "language" to the choices file. Selecting en-GB and compiling an EPUB should write "language en-GB" to the choices file and put en-GB in the package's dc:language. Reopening should reselect en-GB. Finally, a kept tag the list lacks, such as gsw-CH, should be added and selected, and the work file itself must stay untouched throughout.